A text set to overflow "ellipsis" does not show its start followed by "…", and "clip" does not simply cut off the end. Both should keep the beginning of the text visible: ellipsis marks the cut at the end, clip just cuts it.

The elide mode we give the QML text items comes from two hand-written integers: kElideNone is 0 and kElideRight is 2. Those numbers do not match Qt's TextElideMode. In Qt, 0 is ElideLeft, 2 is ElideMiddle, ElideRight is 1 and ElideNone is 3. So "ellipsis" currently elides in the middle. Anything that sends kElideNone, probably "clip", actually asks for left elision and drops the start of the text. I could fix the literals, but the same drift could come back. Defining both constants as Qt::ElideNone and Qt::ElideRight ties them to the enum itself. I'll widen the comment to name Text.TextElideMode. The format and wrap constants stay as literals.

A pixel test should pin this down. It renders one long single-line, no-wrap text twice, once with "clip" and once with "ellipsis", in boxes of the same size. The first stretch of the row should match, since both start with the text's beginning. The tail should differ, because the ellipsis ends it differently from the cut. The ellipsis item should also report truncated as true.